The main window tests cost more than they need to. A setup change is sent through the message manager, and the test then waits, up to 10 seconds, for a listener to confirm delivery. Small checks are wrapped in helper classes. The Close command has its own test, which builds a second window with its own devices. The test for a missing sequencer is a parameterised suite that exists only to run two cases. I want a shorter, more direct file that runs faster and flakes less, while checking the same behaviour as before.

Today PostSetupChanged works in four steps. It registers a temporary CMessageManagerListener, sends LM_SETUP_CHANGED with the clock in iParam1, and pumps events until that listener sees its own message. Then it removes the listener. The test depends on the window having heard the message first, because the window was listening before. What the refill test actually checks, though, is how the window's handler spaces out refills by the clock reading it receives. I can hand that message to m_pMainWindow->OnMessageReceived directly, with the same manager pointer and the same tagListenerMessage. That removes the ordering assumption and the 10-second wait. The cost is that the test expects refill counts straight after the call. I need to confirm that the handler refills the pop-ups synchronously rather than scheduling the refill. The later part of the test, which adds real virtual devices and pumps until the out pop-up holds three items, still covers delivery through the manager.

AllControlsEnabled and AnyControlEnabled are two readings of the same four isEnabled calls. A count of enabled controls gives one helper, asserted as 4 or 0. A failure then also reports how many controls were enabled, not only that the check failed. RefillCounter is a class whose only job is to hold an int. A static helper that connects rowsRemoved on the model and adds one to a caller's int does the same work. It counts a refill whenever the pop-up has just become empty. The ints must outlive the connections. They do, because the pop-ups belong to a window that is closed within the test.

The first test walks every top-level widget looking for anything visible besides the main window. A dialog is already caught, because m_driver.Seen() must stay empty. A modal window opened by a click would block that click and never return, so the scan adds nothing. I will drop it and say this in the comment.

The Close-command test opens its own window with two sources only to pick one and check m_szMidiInDevice after shutdown. The Receive/Transmit test already has a window with Synth A and Synth B destinations. So the quit check can follow at the end of it: choose MidiOut index 0, run the same guarded event loop, close, and expect m_szMidiOutDevice to be "Synth A - Out". Index 0 should be Synth A, since index 1 was just checked as "Synth B - Out". The test name and its comment grow to say that Close then quits.

The death test is parameterised over a struct whose pszName exists only to name the instances. A plain TEST that loops over the two cases works just as well. Each iteration needs its own TempDir and a SCOPED_TRACE on the hint key, and still calls EXPECT_EXIT with the threadsafe style. So each program run still happens in a fresh process, which matters because the back end is chosen once per process. In the poll lambda, a small lambda that looks up a control by ID removes the QAbstractButton casts. isEnabled is available on QWidget, so that include can go.

The refill test must still pin down that there is no refill within 500 ms of the window's creation, that changes 300 ms apart give one refill, and that a change at 900 ms gives another, counted separately for each pop-up. It must also still check that the chosen devices survive a refill. The first test must show four enabled controls and no dialog. The merged test must show that the Close command ends the run with noErr before the guard timer fires, and that the device shown is what gets stored.